The block and history sizes a scan works in can only be set through an internal side entry that tests reach by including a private header. Ordinary callers of scan_files and scan_files_range cannot pick them at all. I want these sizes to be part of the scan options so that the public scan functions honour them. Tests and users could then run small-block scans through the same entry point as everyone else and stop depending on internals.

Today this test reaches pidromes::detail::scan_files, which takes the scan_options plus a separate detail::scan_sizes holding round_digits and history_digits. The test builds {1 << 16, 1 << 12} for the regular-file check and passes the same sizes into the pipe case, where the small history is what makes a palindrome past the kept history raise reach_error. So this file depends on the internal header only for that extra argument.

Once the sizes live in scan_options as tuning, with block_digits and history_digits, file_rows drops its sizes parameter and calls pidromes::scan_files with the options alone. The old round_digits was a count of digits, eight per block byte. The new field counts block bytes, and the stream path turns it back into 8 * block_digits. So 1 << 16 round digits becomes {1 << 13, 1 << 12}, with history unchanged. I must do that conversion exactly or the pipe test's reach case shifts. The partial-table tests convert the same way: 1024 becomes 128 and 1600 becomes 200. The in-place tests read block_bytes straight from tuning.block_digits.

The pipe case sets keep_every_digit back to false and reuses the same options. The tuning therefore carries into that call without being passed again, which is what I want. The test should still pin down three things: the regular file read back matches the reference with and without keep_every_digit, and the pipe with the small history still throws reach_error.